Printing a record today only goes through the save path, so a stored colour visit, technical inspection or injector job cannot be printed again from what is stored without being saved anew. There is also no good way to save a sheet as PDF: there is no sensible file name and no remembered folder. When a sheet goes straight to the printer and differs from its design, or cannot be sent at all, the user gets no clear message. Users want to reprint stored records as they are, save sheets as well-named PDFs, and be told plainly what happened.

The print data for a colour visit (ColourVisitPrint) and for a status record (StatusRecordPrint) is probably built only from the form being saved. To reprint, I'll build it from the stored rows instead. LoadColourVisit and LoadStatusRecord already return the stored data, and I'll copy their texts across. The date and both hour forms come from the stored date through StoredToShamsiText and SetPrintHour, so one small helper covers both kinds. The colour diagram is loaded with LoadInfoImage and used only when the load succeeds. A record that is gone yields std::nullopt, with a fixed message for the caller. DbError passes through rather than being swallowed, so callers report it as they already do for database failures.

For PDF saving, the file name is the sheet title, a space, then the date with " - " collapsed to "-". An empty title becomes a default word. Path separators, colons, the other characters Windows forbids, and control characters all become "-". The dialog folder is kept in a function-local static for the current run only. If that folder has since been deleted, I fall back to Documents, then to home. I'll keep this in core, not in the dialog code, so it can be tested.

For printing straight to the printer, SheetDifferences turns the report's warnings, plus one line if the script was not run, into a list; a clean sheet gives an empty list. PrintedWithDifferencesText puts those lines after a fixed opening sentence. NotPrintedText starts with the printer's own reason, says the record is saved, and offers the preview, where the sheet can still be saved as PDF. The UI callers still need to be wired up. Tests should pin down the file names (including no date, no title and forbidden characters), the folder fallback after removal, and the message texts.